The open-file dialogs are inconsistent. The database reader says a missing name is not found and asks for another. Every other open (QVSN binary, USF import, flat and side files, grid geometry and timebase files) offers to create the missing name and then fails to read it. Every open should behave like the database reader, and saves should match everywhere.

In ORRINDEL the selector gets a local SELECTFLAGS of DirChange | AppendExt, pinned to 40. It leaves out the create-name prompt because a database is only ever read. The other readers pass PromptOn | DirChange | AppendExt (42), either as their own OPENFLAGS or as a bare literal. The user can then confirm a name that does not exist, and the open fails later with messages like "CANNOT FIND FILE". Saves repeat the same five-flag set (47) in several places. Each copy can drift.

Rather than keep per-file constants with static_asserts, I'll give the kit header two shared values, one for open and one for save, and have every caller use them. Open drops PromptOn. Here that changes nothing, since the value is still 40, so I only remove the local constant and its comment. The chosen.size() > 256 path stays as it is.

The tests that check 42 should compare against the shared open value instead. The QVSN failed-open test must now expect the selector's "File not found" box, answered OK and then cancelled. That leaves a single message, and the sounding and its name untouched.